The drawing view cannot edit objects from the keyboard or from a right-click menu. Arrow keys, Delete, Escape, Ctrl+A and Ctrl+Y do nothing useful. There is no context menu for objects or for table cells, and menus and pages cannot run editing commands by number through the view. The symbol insert command also resets the current text type when it should leave it alone. Editing should work the way users expect, with keys, menus and pages all running the same commands under the same rules.

Right now the view handles only mouse input. It owns a Selection, a ToolBox and the document, and `insertCommand` always pushes its text type into the tools. Nothing in the view reaches the editing commands, their enabling rules or an internal clipboard. I want one owner for all of that, so I'm giving the view an `EditCommands` member. It is built from the document, the selection, the view itself and the tools, so it is declared after `m_tools` to get a valid pointer. Keys, the context menu and outside callers all go through `runCommand(id)`. That method focuses the view, runs the command, repaints and emits `editStateChanged`, so toolbars can refresh. Putting commands in separate per-key handlers would split the rules across several places.

`keyPressEvent` maps the arrows to the nudge commands, Delete to delete, Escape to `cancelTool`, and Ctrl+A and Ctrl+Y to their commands. Anything else falls through to the base class. Nudges speed up while a key is held, so `keyReleaseEvent` resets the steps only on a release that is not an auto-repeat. The focus handlers are declared too, probably so the edit state tracks focus.

`contextMenuFor` picks the menu for a device point. It selects the object under the point if that object isn't already selected. It returns 340 when a single selected table contains the point, and 314 otherwise. A keyboard-triggered menu uses the widget centre. `insertCommand` now treats a negative text type as "keep the current one" for the symbol command. Tests should cover that case, auto-repeat versus a real release during nudging, and the 314/340 choice.